In the setup window, choosing a main or additional table freezes the whole window until the office has finished reading the file. For a large spreadsheet this can take a while, and the window gives no sign of life in the meantime. The open should run in the background while the window stays responsive. Anything that needs the store should wait until the open finishes, and the rest of the window should carry on as normal.

Today OpenTable(main) does its work on the window's thread. The office call that reads the file blocks the event loop until it returns. I want the work on the store moved off that thread, with the result delivered back to the window afterwards. The header gets a small OpenedTable result carrying the book index, or -1, and a failure string. The background side fills it in, and TableOpened(main, file, opened) consumes it on the window's thread. That way an exception thrown in the worker never crosses threads and turns into a message. I do not want to spin a local event loop inside OpenTable, because that would let the user reenter the same open.

While an open runs, HoldForOpen(main, true) disables the controls that touch the store, freezes the other grid and shows the busy cursor. It records each control in held_ together with its previous enabled state, so that releasing the hold restores exactly what was there before rather than enabling everything. I store QPointer<QWidget> because a widget might be destroyed in the meantime. The opening_ flag is exposed through Opening() so the main window and tests can wait on it. Tests should confirm that the office is not called on the window's thread during an open, that the window stays responsive while a call is held, and that the held controls come back in their earlier state. While in this area I am also splitting BuildWindow into BuildPreviews and ConnectButtons, and adding GridCellText for tooltips and column fitting.